When the capture device disappears mid-session, for example when the board is unplugged, the engine does not notice. It keeps waiting for blocks that will never come, and an open recording is not closed cleanly. The engine should detect the loss, finish the recording, and report it. The simulated bench used in tests needs a way to stage this fault, including a stream close that hangs.

The simulated capture buffer does two things today. Its destructor clears the wire's queue and running flag under the wire mutex. Its bench can stop delivery through SetDelivering, but it cannot end a stream. To mirror the real PortAudio path, which now marks the block queue ended from its finished callback, I give SimBench a LoseDevice that clears captureRunning and calls MarkEnded on any attached queue while holding the wire mutex. A stepped bench never paces blocks by a clock, so the worker's silence watchdog would fire on a test that merely pauses. The sim buffer therefore answers PacedByClock from options.realTimeClock.

For the hanging-close case I call options.onCaptureClose from the destructor. I call it only after the lock scope ends, so a test that blocks in the hook does not hold the wire mutex and stall Step or LoseDevice on other threads. Tests should pin down a few cases. LoseDevice on a running capture makes the worker report the loss and end the recording. Blocks already queued are still consumed. A blocking close hook does not deadlock the bench.